Several source files no longer match the project's formatting rules. Some lines run past the column limit, some argument breaks are inconsistent, and one include is out of order. Bring these files, including this CGATS conversion header, into line with the configured formatter so that a formatting check passes and later diffs stay clean.

In this header, the pure virtual `sample` on the row sink breaks after `bool converted`, and the `convertCgats` declaration breaks after `LineConverter &converter`. Both wraps are narrower than the formatter's column limit allows. The formatter packs as many parameters as fit on the first line, so `const Columns &columns` and `CgatsRows &rows` belong there, and the remaining parameters move to the continuation line. The `= 0` stays on its own line as before. None of this changes meaning. Signatures, the comments, and the namespace closing are all untouched.

I am not reflowing by hand. I am applying the same formatter pass across the related sources, which also re-sorts the `text/separated.h` include and rewraps long conditions and initializer lists elsewhere. That way every file comes out the same way rather than in piecemeal style. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.